When a download over HTTP breaks partway, it starts over from the first byte. That wastes time and bandwidth on large files over unreliable links. It should continue from where it stopped, but only when the server confirms it is still serving the same file.

Today a request for a target carries only the host, port, path, credentials and scheme. Nothing asks for part of a file, and the request seam reports only the status and Content-Length. To resume, the download code needs two things from this file. It needs the header lines that ask for the remaining bytes, and it needs a way for a port to keep the response headers that tell whether the range was honoured and what the file is. So I am adding RangeHeaders, which returns nothing when range_start is zero or below. Otherwise it returns "Range: bytes=N-", plus If-Range only when a validator exists. If-Range matters because without it the server could append bytes from a changed file. With it, the server sends the whole file instead.

I keep the header text in one shared place so each port appends the same lines rather than writing its own. ResponseHeaders::Take matches the name case-insensitively, trims blanks on both sides of the colon, and returns false for lines without a colon or with other names. That lets a port feed it every header line. Tests should check that a start of zero gives no lines, that If-Range is left out when the validator is empty, that the header names match in any case, and that values come back trimmed.